The application header is a catch-all. Besides the application object, screen and runtime, it carries platform access, the window calls and the modal message box. Every file that includes it pulls in all of that. Each file should instead include only the parts it actually uses, so the dependencies stay visible and smaller.

The application header is being narrowed to the application, the screen and the runtime. Platform access, the window calls and the message box move into their own headers. Once that happens, this take test no longer gets the message box through its current includes, probably via the app test support header or the application header. It most likely relies on message-box declarations, for example to handle or check a prompt during a take. So it needs to include the message box header directly, next to its other framework includes. I add it there rather than re-exporting it from the support header, because re-exporting would hide the dependency again.

The same missing include turns up in several other test and source files, and they need the same treatment. While I'm in this file, the one-line Window setup in the capture-device-lost test is probably over the formatter's line limit, so I wrap it. That is formatting only and does not change behaviour. No new test is needed: the existing tests compiling and passing is the check.